The screenshot tool has an English mode, but only the program's own start loads the English translation, so pictures taken in that mode, including those for the tutorial windows, can show German forms. The English catalogue should load the same way in both places, before any window is built. Then the English pictures match what English users see, and the two copies of the rule cannot drift apart.

Right now `main` creates a `QTranslator` on its own stack. When `Einstellungen::istEnglisch()` is true, it loads the catalogue named by `Startregeln::Uebersetzungskatalog` plus ".qm". It finds that file through `Startregeln::begleitDatei`: beside the binary in a build tree, or under the shared data when installed. If the load works, it installs the translator and logs `filePath()`. None of this can be reused. The screenshot tool has its own `main` and its own `--englisch` flag, so it would have to repeat the lookup, and it probably does not. I'll move the lookup and installation into one shared function. It takes the application and a plain boolean, so the tool can pass its parser flag and the program can pass the stored setting. It returns the paths of the catalogues it loaded, which keeps the "Uebersetzung geladen" log line in `main`. A list also leaves room for more than one catalogue.

The tricky part is lifetime. The stack translator only worked because it lived until `main` returned. Translators installed from inside a helper must outlive that call, so they should probably be parented to the application. The call must still come before `MainWindow` is constructed, so every form is translated when it is built. When the flag is false, nothing gets installed and the list is empty. A test should pin down three things: that case, that English actually translates a known string, and that the returned paths are real files.